The batch receipt window still builds its own SQL access: it includes QSqlQueryModel and QSqlRecord, looks columns up through record().indexOf, and pulls departments, services and the "mark printed" step from scattered helpers such as ServiceList and ReceiptGenerator. The receipt generator is moving its statements into a single receipt data layer, and the prompter's API has changed its answer enum and message signature. The batch window needs to follow suit so that all receipt data goes through one place and the window holds no Qt SQL details. Its behaviour must stay exactly the same for users.

Right now the batch window gets its department list and services model from ServiceList, and it marks printed receipts through ReceiptGenerator::markPrinted. It handles the services model as a raw QSqlQueryModel. Every column lookup goes through m_services->record().indexOf(name). That happens in serviceValue, in listServices, where it hides columns, shows, orders and sizes Doc, NOME, Historico and Setor, and in searchSuppliers. The percentage check comes from ServiceRules, and the prompter calls use the old IdYes constant and a message overload that takes a "!" caption.

The generator already takes its department, service, supplier and insert statements from a central receipt store. The list window already works through a QueryModel wrapper and no longer includes the QSql headers. If the batch window stays on the old helpers, there are still two ways into the same tables. So I want this window to fetch departments and services from that store too, and to mark printed receipts through it.

I am choosing the store over keeping ServiceList as a thin wrapper. A wrapper would leave the window tied to QSqlRecord. Once m_services is a QueryModel, the column(name) accessor replaces every record().indexOf call. In listServices I keep a local pointer to the model where the record value used to be. That lets the hide loop run over columnCount() and the shown-column loop stay as it is. The header, delegate and width logic does not change.

The validation helper now lives under RecordChecks, so percentageOutsideRange moves there with the same four arguments: Inss, Iss, BaseIR and BaseInss. The prompter now answers with Prompter::Answer::Yes, and message() no longer needs the "!" caption. I update the three confirmation checks: remove selected, remove all, and canClose. I also update the four message calls: out-of-range service, empty print list, not printed, and receipt not found.

One edge case is a missing column name. column() probably returns -1 the way indexOf did, and if so setColumnHidden and setColumnWidth ignore it just as before. That is worth confirming in QueryModel. The loop over missing codes from markPrinted must still raise one message per code that is not found. The waiting-print outcome handling does not change: on NotRun or Failed the window shows NotPrintedMessage and clears with the "aguardando impressão" note. The department model is still owned through m_departments.reset, so whatever the store returns has to be a heap model the window owns, as ServiceList::departments was.

A test should pin down the following. After a department is picked, only Doc, NOME, Historico and Setor are visible in servicesGrid, in that visual order. serviceValue reads the right field from the current row. The supplier search selects the matching row. The out-of-range message text still includes the service code and the reason. Answering anything but yes in removeAll or canClose leaves the list alone. Finally, a run where markPrinted reports missing codes shows the "recibo não encontrado" message once per missing code.